When the autosave cannot be written and the player chooses exit from the break menu, the game currently leaves to the main menu and only then says the save failed. That throws the player out of a game that was not saved, so the progress is lost. Instead, the player should be told over the break menu and stay in the game, so they can still decide what to do.

Today the break menu's "/exit" button leaves for the main menu even when the autosave fails to write. The SaveFailedScreen, whose text starts with "Could not save the game (blocker/autosave/", then comes up on top of a MainMenuScreen, and the game is gone. In the earlier case of this test, where the top ends as a CreditsScreen, leaving anyway may be acceptable. From the break menu, though, the player has explicitly asked to quit a game that could not be saved, so dropping them out is the worst result. The exit path should check whether the save succeeded. On failure it should push the notice over the break menu and leave the desktop running, rather than tearing down the game.

The test should pin down three things after two steps. First, no exception is thrown. Second, the top screen is the failure notice with the expected text prefix. Third, the screen just below it is the same break menu object that was clicked, and st.desktop().running() is still true. Whether dismissing the notice returns cleanly to the break menu probably needs a look in the screen code.